The completed-dockets list draws every card at a fixed height, and the name and "saved on" lines inside each card are fixed heights too. With a larger font, or in scripts whose glyphs have deep descents, those lines get clipped, and the card can overlap its own buttons. In right-to-left languages the saved time such as "2025-01-31 14:05:09.000" gets reordered by the bidi algorithm and reads wrongly. A name written in one direction can also scramble the text around it when the UI runs in the other direction. Cards should fit their text in any font and language, and names and times should read correctly.

Today CompletedListView has a static constexpr cardHeight of 112. cardRect, hit, updateScrollRange and paintEvent all do their row arithmetic with cardHeight and gap. Inside paintEvent the name rect is hard-coded to 22 pixels and the saved rect to 18 pixels. That works for Latin at the default size. The name font is font() at 16 pixels DemiBold, and the saved line uses the widget's own font. Either font can be taller than those numbers, and then descenders are cut off or the text runs into the buttons below.

The fix is to derive the heights from font metrics. I'll pull the name font into a nameFont() helper so paint and layout use the same font. nameHeight() becomes the larger of 22 and that font's metric height. cardHeight() becomes a function: the top padding, the name height, 4 pixels, the saved height (the larger of 18 and fontMetrics().height()), 10 pixels, buttonHeight and 12 pixels, never below 112. Keeping the old numbers as floors means the Latin text lines don't change. The top padding of 10 is used in two places, so it becomes a named constant. I could just raise the constant, but a single larger number still fails for some script or user font size, and it wastes space for Latin.

Since the height now depends on the font, the scroll range has to be recomputed when the font changes. Otherwise the scrollbar's total height would be stale and the last cards would be unreachable or would leave blank space. A changeEvent override that calls updateScrollRange on QEvent::FontChange covers this. Every use of cardHeight becomes a call. That includes the row computation in hit, which has to use the same value as cardRect or clicks land on the wrong row. buttonRect presumably derives from cardRect, but I need to check that it doesn't place buttons with its own offset that ignores the taller card. The header declaration changes from a constant to a public method. Any other code that read CompletedListView::cardHeight as a constant needs a look, because it will no longer compile.

For the bidi problem there are two cases. The time string is digits and punctuation. Inside RTL text those neutrals resolve against the surrounding direction, so the date parts can appear reordered. Wrapping it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) before substituting it into the pattern keeps it LTR as one unit. The name is user text whose direction is unknown. For it FIRST STRONG ISOLATE (U+2068) is right, because it lets the name pick its own direction and keeps it from affecting the rest of the line. I apply the isolate after eliding the name, so the ellipsis stays within the isolated run and the control characters don't throw off the width calculation.

One edge case is that elidedText on the saved line now sees the isolate characters. They are zero-width, so that should be harmless. Another is that the computed height has to match on every path: if paint and layout ever used different fonts, hit testing would drift row by row. That is why both go through the same helpers.

A test should set a large font, or one with tall metrics, on the view. It should then check three things: cardHeight() exceeds 112, buttonRect for a later row moves down by cardHeight() plus gap per row, and the scroll range grows after the FontChange. It should also confirm that the default font gives 116. Finally, it should check that the painted saved string contains the time inside LRI/PDI.